When the document is already marked modified and the undo history is cleared, the next edit leaves Undo's menu item and Ctrl+Z disabled, because the view is never told that something has become undoable. The view should hear of this once, not at every step of a drag.

SetModifiedFlag tells the view through DocumentStateChanged only when m_modified actually flips. It always calls m_undo.StateChanged(), but if the document was already modified (for example after ClearUndoHistory followed by MarkUndoStep), a new edit doesn't flip the flag. So the view keeps its last answer, that nothing can be undone, and Undo's menu item and its keys stay off. Notifying on every call would fix that, but a drag calls this at every step and would flood the view.

So before updating, I check what the undo state last knew. If m_undo.KnownCanUndo() is exactly std::optional<bool>(false), meaning it was known to be off and not merely unknown, this change may turn it on, and I notify the view. The notification presumably leads the view to query CanUndo, which refreshes the known value, so later drag steps stay quiet. That depends on the view asking, and I should confirm it does. The test should clear history on an already modified document, move the selection twice, and expect exactly one notification, with CanUndo then true.